When processCommand() sends a command and waits for its answer, one wait can read more than one datagram. The channel promises one read per command: the answer is taken, and anything arriving later goes through the normal reception path. In practice the endpoint can consume datagrams during the wait itself, so a later datagram may be handled as if it belonged to the command. I want exactly one datagram read per command, and that pinned by a test. While touching these files, the formatting should also follow the project's four-space continuation style.

UDP::bind connects the socket's readyRead() to processRead(). UDP::waitForReadyRead passes straight through to QUdpSocket::waitForReadyRead. Inside that wait the socket emits readyRead(), so the connected processRead() reads the datagram right away. InterProcessChannel then calls endpoint.processRead() itself, relying on its "one read only" comment, and that second call reads whatever else is pending. So one wait can read two datagrams, which breaks the channel's contract.

I fix this in UDP::waitForReadyRead with a QSignalBlocker on the socket for the length of the wait. The caller performs the read itself, so nothing should read on its behalf. I could instead disconnect and reconnect inside the template, but that would spread socket wiring into InterProcessChannel. The blocker sits next to the wait it guards and restores the signal state on every exit path, including a timeout. I should still check whether datagrams left pending after that one read get a fresh readyRead(), or whether they wait for the next arrival to trigger normal reception.

A new test, oneReadPerCommand, should have the peer queue the answer plus a further datagram. It should then verify that processCommand reads exactly one datagram, and that the extra one is handled afterwards through normal reception. The rest of the work is reformatting across the channel, the UDP header and source, and both test files: continuation lines at four spaces, the rewrapped `where` strings, and the test binds building QHostAddress explicitly from the special-address enum.